The aircraft log entry dialog implements its own three-button record handling: Edit/New/Close while browsing, Save/Save && Close/Cancel while editing, plus saving when the dialog is closed in edit. The logbook entry and maintenance item dialogs carry the same logic, each written separately, and so they can drift apart in behaviour. The aircraft log dialog should behave exactly like the others. Edit should need ALMod, New should add a shop entry under ALIns, and entries written by closing a flight should stay read-only.

Today TdlgAcftLog derives straight from QDialog. It keeps its own reference to core::TdmOps and runs the three buttons itself. buttonText and buttonEnabled report the current labels and state, pressButton dispatches to editOrSave, newOrSaveAndClose and cancelOrClose, and followState relabels the buttons. It also overrides closeEvent and reject so that closing while editing goes through save. TdlgPltLeg and TdlgMaintItem are moving onto core::datamodule_ui::RecordDialog, which holds the dataset, binds the controls and runs this cycle. Keeping a private copy here would leave three diverging versions of the same edit/post/cancel rules. So I rebase this dialog onto RecordDialog too. I drop the button methods, the close and reject overrides, and m_dm, since the base is handed the dm. Then I supply only what is specific to the aircraft log.

The hooks are these. insertRecord appends a shop entry. mayEdit checks ALMod and mayInsert checks ALIns. rowEditable returns false for entries a flight close wrote, so Edit stays disabled on them. updateState keeps the shop-colour background and the extra widgets in step. AddComment and shopColour stay public. Callers or tests that used buttonText, buttonEnabled or pressButton probably now reach the base versions with the same indices, and those call sites still need a look. The constructor has to pass the dm and log table to the base and use its control binding. Tests should pin down several things: the labels in both states, Edit being refused on flight-written rows and without ALMod, New refused without ALIns, and closing in edit posting the entry rather than dropping it.